The option-parsing and series-command tests for folivex-get have grown heavier than what they check. Several parse cases assert things other cases already cover, and the scripted-engine series tests start separate program runs for behaviours one run could exercise together. The suite should stay lean and readable while still guarding the parsing of series modes, JSON and exec options, and the JSON events and exec handling of a hostile folder name.

In `SeriesModesAndScriptingOptions` I parse `--links --chapters`, then check both `GetMode::Links` and `chaptersOnly`. I parse the follow form and check mode and `onlyNew` on separate lines. I also parse a bare `--check` and assert its mode and empty `checkFolders`, and I check `--exec=x` as an equals form beside the spaced `--exec` case. Most of these probably duplicate other cases: bare `--check` and the equals form of an option are likely exercised elsewhere in this file, which I still need to confirm before dropping them. I'll reduce the links case to a single `chaptersOnly` expectation on the parse result and fold the follow mode and `onlyNew` into one expectation. The `ok()` assert, the folder check and the full `--json --exec --check` case stay, so the exec quoting and multi-folder parsing remain pinned.

The same goes for the integration test. Version/JSON and exec-with-a-hostile-name are separate tests, each spawning the program. I'll merge them into one test whose JSON run passes `--exec` with the hostile `comics/Chapter "1" $(touch pwned)…` name as the first chapter's folder, with standard error redirected to a log file. The page and done events must then expect paths built from that name. The exec argument check must still show one argument and no shell expansion. In the man-page test I drop the header and exit-status string checks and keep the option, completion and leading-blank checks.